The FPU state tests fail when the test suite runs under the project's emulator. The portable status-flag test includes a denormal-operand case, and the emulator's x87 never raises that flag, so the whole test fails even though every other exception case works. We want the test suite to pass under the emulator without losing coverage on real hardware. The denormal-operand check should still run natively, and it should be reported as skipped, not silently dropped, where the emulator cannot support it. The other status-flag cases must keep running everywhere.

Right now PortableStatusFlags loops over a local table of cases. For each case it clears the x87 exceptions with fnclex, runs a long double operation and then checks four things. The portable status read must match the expected value. The raw status low bits must match PortableToFpuControl of that value. The read-and-clear call must return it. A later read must give zero. One row adds denorm_min to 1 and expects the denormal-operand bit 0x80000 together with inexact. Under the emulator the x87 does not set the denormal-operand flag, so that row fails. Because it is just one entry in a loop inside one TEST_F, the failure marks the whole test as failed.

I can't make the emulator raise the flag from here. The right fix is to move that one case into its own test, which skips itself under the emulator and runs normally everywhere else. Leaving the case in the table behind a runtime check would be possible. But then nothing in the results would show that it didn't run. A GTEST_SKIP in a separate test shows up in the results with the reason attached. I'll name the new test PortableStatusFlagDenormalOperand. The project already has a helper to detect the emulator, quarix::test::UnderEmulator in tests/emulator.h, which the process tests also use for skips like this. So I include that header rather than writing my own detection.

To avoid copying the four assertions, I'll lift the per-case body out of the loop into a free function, CheckStatusFlags. The case struct moves out to namespace scope as StatusCase so the new test can build one too. The loop in PortableStatusFlags then just calls the function for each case. SCOPED_TRACE stays inside the function, so a failure still names its case. The remaining cases keep running everywhere: inexact, division by zero, invalid, overflow and underflow. So does the trailing division-by-zero check that reads the raw status with DspFpuStatusReadClear.

There are edge cases to watch. The lambdas have no captures, so they still convert to the long double (*)() function pointer when passed as a braced StatusCase. The skip has to come before any FPU work so nothing runs in the unsupported setup. Each check still starts with fnclex, so cases don't depend on whatever flags the test before them left set.

The new test should lock in exactly what the old row did. Adding a denormal to 1 must report 0x80000 | 0x1 through the portable read. The raw low six bits must match the converted control value. Read-and-clear must return the same value and leave the flags empty. This is unchanged on hardware, and the test is a visible skip under the emulator.